The robustness tests keep their own scratch-folder class, while a shared test-support header already provides one. The wish is to drop this private copy and use the shared scratch folder, so that the test suites rely on a single implementation.

Right now this file defines DossierTemporaire for the robustness tools. The constructor builds a folder with mkdtemp under the system temp directory, using a "tavo-robustesse-XXXXXX" pattern. The destructor adds owner permissions back and then calls remove_all. contenu() returns the sorted entry names joined by spaces. The shared class from support/dossier_test.h should replace it. I will remove this definition and the declaration from the header, and have the header include the shared one instead.

The shared class has a different interface, so the callers must change. It has no operator/, so every `dossier / "x"` becomes `dossier.chemin() / "x"`. Its contenu() returns a vector of names. The EXPECT in verifier_fichier_intact therefore compares against a one-element vector, and the tmpfs-full report joins the names with a small local helper. One point still needs checking: whether the shared destructor restores write permission before it cleans up. The no-write-permission test depends on that, and whether contenu() is still sorted matters for the comparisons. Tests should keep pinning "open.pxi" as the only entry after each injected failure.